The fake Winamp player used by the session tests cannot yet imitate a real player that scrolls its song title in the taskbar. A real Winamp can turn its window title round a character at a time, so tests need a player that does this on request and stops again, going back to the plain title. The player's test hooks also need finer timing. A busy spell is only given in whole seconds, and the slow answer delays only the first question after a song change. Tests need durations in milliseconds, and a slow player that answers every question late.

Today `show` always sets the title to the position, a dot, the entry name and " - Winamp". `on_command` handles two hooks. `kNextThenHang` steps to the next song, shows it, then sleeps `count * 1000`. `kSlow` stores `slow_ms`. Everything else is recorded in `received`. `on_query` sleeps `slow_ms` only when `song_changed` is set, and `step` sets that flag. `WM_TIMER` always calls `step(1)`, because the only timer is the `--advance` one with id 1.

The shared header is being reworded. The hooks now take milliseconds and are named busy rather than hang. `kSlow` now means that every question is answered late, and there is a new `kScroll` hook: lParam 1 turns scrolling on, 0 turns it off, a character every 100 ms. The player must follow that. `kNextThenBusy` sleeps `count` ms directly. The `song_changed` flag goes away, so `on_query` simply sleeps `slow_ms` each time. That is simpler, and it fits a client that now picks its own wait per call rather than a fixed 3 s timeout.

For scrolling I keep a counter, `scrolled`, of how many characters the title is turned by. `show` builds the usual title and, when the counter is above zero, appends " *** " as a separator. It then rotates the string left by `scrolled % title.size()`. The modulo keeps the rotation in range however long scrolling runs, and the size is never zero. I could rebuild the rotated text in the timer handler instead, but going through `show` keeps one place that writes the title. Turning scrolling on sets the counter to 1, so the very first title shown is already rotated. Turning it off resets the counter to 0, which restores the plain title. Both cases call `show` at once.

The scroll needs its own timer next to the advance timer. So I name both ids, `kAdvanceTimer` = 1 and `kScrollTimer` = 2. In `WM_TIMER` the scroll timer bumps the counter, the other timer steps the song, and both then call `show`. `SetTimer` with the same id just resets the timer, so turning scrolling on twice is harmless. `KillTimer` on a timer that is not running is also harmless. While scrolling, an advance or a step still works, and the new title is rotated by the current counter. The chat room peer has to change too: `kHang` becomes `kBusy` in milliseconds, and there is a new refuse hook. The tests must send millisecond counts from now on.

A test should probably check two things while the title scrolls: that the player and its current song are still recognised, and that each song is still posted once. It should then turn scrolling off and confirm the plain title comes back. The slow and busy cases should use millisecond values chosen around the caller's wait, so that they pin down when an answer counts as late and when it counts as missing.